When the single-instance lock cannot be trusted, the command line goes on working the devices without it. Another tool could then work them unseen. The tool should refuse instead and say why in the same words the window uses. When the other instance's process id cannot be read, the message should not print "process 0".

Today the engine treats an unusable lock as something to warn about and carry on past. The command line's cannot_work_words in this file only knows already_running and the other failures, so it has nothing to say for a lock it cannot trust. Its already_running text always inserts other_instance. That prints "process 0" when the holder's id could not be read, and the struct now documents 0 as meaning exactly that. The engine now returns a lock_untrusted failure carrying the lock path and the doubt. I need a branch for it here. Rather than writing a second wording, I reuse Words::untrusted_lock_reason and take its shown text. The window builds its sentence from that same reason, so the two say the same thing, and that needs the present/words.h include.

For already_running with pid 0 I give a wording that speaks of "another process" instead of a number. That matches what the window and the stderr helper now do. A test should check two things: the command-line text for each doubt (foreign_owner, symlink, open_to_others, unwritable) contains the lock path and the window's reason, and a pid of 0 never shows "process 0".